Windows the program opens should land sensibly. A window such as the artist window should open over or beside the main window and stay fully on the screen. Our own windows, like statistics, should fit on a screen smaller than the one they were designed for, and should reopen where the user last left them. Today their placement ignores both the screen and the user's choice.

The help window currently centres itself on its owner's frame and is deleted outright when everything closes, so any place the user gave it is lost. The main window's showOrRaise calls take only a factory, so the helper that opens a window has no idea which window asked for it. The history window asked for from the search window therefore can't open beside the search window. I'm giving showOrRaise an opener argument. For the history window the opener is the active window, falling back to the main window. Help goes through the shared placement helpers, remember and openNear. closeAll closes the help window before deleting it so its place is saved. The clamping and saving belong in one shared toolkit piece rather than being repeated in each window.

The test pins three things on a small screen (800×600 here, as 1280×1024 at scale 2). First, the artist window's frame lies inside the available geometry and overlaps the main window. Second, a freshly opened statistics window fits that screen. Third, a statistics window moved to 40,30 with size 500×400, closed and actually deleted (posted DeferredDelete events are flushed), comes back with exactly that geometry. Flushing the deferred delete matters. Without it, reopening might simply raise the old instance and prove nothing about remembered places.